The set of families that every variant of a package slice requires currently comes back as an unordered hash set. Its iteration order is unpredictable, so anything that walks it behaves nondeterministically. Callers need a stable, meaningful order, namely the order in which the first variant lists its requirements.

Today `PackageVariantSlice::common_fams` fills a `FamilySet`, an unordered set, with the first variant's `fam_requires()`. For each later variant it drops families that variant does not require, using `std::erase_if` with `requires_family`. The result is correct as a set, but its iteration order depends on hashing rather than on the input. I will have it return and cache a `std::vector<SharedStr>` instead. For the first variant I will assign the vector from `fam_requires()`, and later variants filter it with the same `erase_if` call, which works unchanged on a vector. That keeps the first variant's order.

Sorting by name is not needed here, since `common_fams_sorted` already serves that purpose. The header's `Derived::common_fams` type and the doc comment must change to match. Callers that call `count` or `contains` on the set still need a look. The vector can hold duplicates only if the first variant's `fam_requires()` does, which is probably not the case. A test should pin the order to the first variant's requirement order after later variants drop some families.